The tests set user preferences with bare string keys such as "shrinkOnSpaceSwitch", "compactInFullscreen", "hideInSourceApp" and "trackPreviewDuration". If one of these strings is misspelled, or a key is renamed in the app, the test still compiles. It then quietly sets a preference nothing reads, so it can pass while proving nothing. The tests should refer to each preference through the same named keys the application uses, so a typo or rename fails at build time and tests and product stay in step.

In the space-switch tests, each case that needs a preference calls defaults().set with a string literal. WithShrinkingOffSwitchesOnlyReTestFullScreen turns off "shrinkOnSpaceSwitch". FullScreenHidesTheLiveTrackOnItsOwnDisplayWhenCompact turns "compactInFullscreen" on and later off, and expects the state to go from closed to trackPreview. TheSourceAppsOwnTrackIsHiddenWhateverTheCaseOfItsIdentifier turns on "hideInSourceApp". Nothing ties those literals to the keys the view model reads. A mismatch would leave the preference at its default, and some of these tests might still pass by accident.

I'll replace every literal with a constant from a shared settings namespace: settings::shrinkOnSpaceSwitch, settings::compactInFullscreen and settings::hideInSourceApp. The production code is probably meant to read these same constants, which keeps one source of truth. I could instead write local constants in each test file, but that only moves the duplication around. The test values stay the same (false, true, false, then true) and so do the expectations, so behaviour should not change.

The same substitution applies in the notch-state tests and the previews tests, which also use settings::trackPreviewDuration with 3.0. Any other test or app code that still uses a bare key string needs a look too. I also need to check that the settings header is included where these tests build, and that defaults().set takes the constant's type. No new test is needed; the gain is that a wrong key now fails to compile.